After saving a file whose original owner and group cannot be restored, the editor warns that others may no longer be able to write it. It also warns for world-writable files, where nobody actually loses access. The warning should appear only when group members really lose write access.

keepOwner compares the file's current owner and group against the original stat. It tries fchown to the old uid and gid, then to the group alone. If neither works, it returns a notice unless the old mode had neither S_IWGRP nor S_IWOTH. So a file that was writable by everybody still produces the message that others may no longer write to it. That is misleading, because those others still have the world-write bit. Also, S_IWOTH on its own never concerned the group in the first place.

The check should say that the group's members are cut off only when the group could write and the world could not. That means returning nothing if S_IWGRP is clear or S_IWOTH is set. The message texts stay the same, and I'll reword the header comment to match. Tests should cover four old modes with a failed chgrp: group-writable only gives the notice, world-writable gives none, both bits gives none, and neither bit gives none.